When a table is recreated from its .frm file, a key that was given its own KEY_BLOCK_SIZE loses that clause. The rebuilt CREATE TABLE then no longer matches what the server's SHOW CREATE TABLE prints for the same table. The key definition should name the key's block size wherever the server would. The exact-table test cases should cover this for keys with and without a table-level KEY_BLOCK_SIZE.

The .frm key reader takes the flags, the algorithm and the part count from each key header, then skips the rest of the header. So a per-key block size stored in header bytes 6–7 is never read. Because of that, the key definition builder can only write the USING, COMMENT and IGNORED clauses. I will read that 16-bit value in the non-old header layout and keep it on the key. It only means something when the key's flag for having its own block size is set, which is 0x8000.

The server decides when to print the clause, so I follow it. SHOW CREATE TABLE names a key's KEY_BLOCK_SIZE only when it differs from the table's. Checking the flag alone would emit clauses the server leaves out. The clause goes between USING and COMMENT, which is where the server puts it.

The tests need two cases. The first is a MyISAM table with table-level KEY_BLOCK_SIZE=4 and one key at 2048, plus a second key with no clause. Since 2048 differs from 4, only the first key should print it, and the plain key must stay bare. The second case adds a key with KEY_BLOCK_SIZE=2048 to the existing k_keys table, which has no table-level KEY_BLOCK_SIZE. That case checks that the clause sits correctly next to keys that carry comments and IGNORED.